A stray ACK byte can make the session send a download field nobody asked for. Say a download is broken off by a NAK partway through the sequence. If an ACK later turns up in the noise of an unrelated request, such as a mode request, the session sends the next leftover field to the device. That writes a stale parameter behind the user's back. Outside a running download, an ACK should send nothing: no field is written, the download position is left alone, and the session keeps waiting for the reply it actually asked for.

Today `analyse()` treats any ACK in `rxBuffer_` as a go-ahead. It erases up to and including the ACK and calls `SendDownloadField()` without checking whether a download is running. After a finished download this is mostly harmless, because `downloadIndex_` is past the last index, so `sendField()` only re-enables the upload command and, if the port is open, restarts the no-response timer. After a NAK, though, `downloadIndex_` sits in the middle of the sequence. A later ACK, even one buried in noise like "x" followed by ACK during a mode request, resumes that dead download and writes the next field.

I could try to reset `downloadIndex_` whenever a download ends. But the index is probably read elsewhere, and the existing test expects it to stay at 25 after completion. An explicit "download in progress" flag on the session says what I mean. It is set in `cmdSDDnLoad_Click` and `cmdPartDnload_Click` before the first `sendField()`. It is cleared in `sendField()` once the index runs past `lastSysIndex()` or `lastPartIndex()`, and in `endExchange()`, so NAKs, time-outs, write failures and port loss all stop it. `analyse()` still consumes the ACK and continues the loop, but it only calls `SendDownloadField()` while the flag is set. That keeps the existing "ACK wins, what follows is kept" behaviour.

The test should break a V70 download off with a NAK after three ACKs and confirm the index is 4. It should then start `requestMode()`, feed "x" plus an ACK, and check three things: no new write, the index still at 4, and the port still open, since the session waits for the mode report. The old completed-download case stays as a second rig. It checks that only the mode request is written and the index stays at 25. The old check that `sdUpload` is re-enabled by the stray ACK no longer belongs, since that ACK now does nothing.